Windows keep getting resized and moved back after they have settled. The fit-to-screen logic is only meant to keep a window inside its monitor's work area while it is first placed. Today, whenever the frame reported by the window manager changes, the size and place are corrected again. So a window the user dragged snaps back, and a window leaving fullscreen loses its old size. After the first placement, size and position should belong to the user and the window manager. Some long source lines also need wrapping to the project's line width.

Right now `fit_to_screen` reads the frame extents from the gap between the window's origin and its outer frame rectangle. It compares them with `fitted_frame_` and the work area with `fitted_work_area_`. If only the work area moved, it updates the size hints. If the frame changed, it also calls `gtk_window_resize` and `gtk_window_move` with what `fit_window` computes. Nothing stops that second path once the window has settled. Any later frame change, such as coming back from fullscreen, refits the window. The extents can also be read while the window manager is partway through resizing the frame and the window, which gives negative values and a bogus fit.

I'll add a `placing_` state that starts true. It turns false in two cases. One is when the window is in a state the window manager governs (fullscreen, maximized, tiled, iconified, withdrawn). The other is when a call finds a non-empty frame and work area that are both unchanged, meaning the window has taken its fitted geometry. After that, only the size hints follow the monitor, and resize and move are skipped. An undecorated window has an all-zero frame, so it stays in placing until it gets one. Reads with any negative extent are ignored, and the next announcement is used instead.

In this test file the parametrized `fit_window` cases stay as they are. Only the long `Case` initializers are wrapped, one field per line, so they fit the formatter's width. The same wrapping applies to the `x`/`y` clamps in `fit_window` and to the `FrameExtents` construction. The test names and expected values must stay identical, so the suite still pins the pure fitting rules. The placing logic depends on GTK and the window manager, so covering it probably needs a separate look.